Two things about the main menu need fixing and pinning down by tests. First, signing out from the menu should also forget the VPN country and node the user picked, so the next account does not start with someone else's choice. When the menu does not sign anyone out, the choice should stay. Second, "save as HTML" on a page the user is signed in to should save the page as the user sees it. The fetch should carry the browser engine's cookies and take the same route the page's own requests take: through the connected VPN node, answering its proxy challenge, or direct when not connected or when white-list mode leaves the address off. If the node keeps refusing, the user should get the save-failed message and no file should be written.

The logout case in the menu tests already checks that "logout" reaches the service only when the row signs out, and that the menu stays open otherwise. It says nothing about the VPN choice the session holds. The selected country and node live on AccountSession next to the login, so a sign-out that clears the login but not the choice would hand the next account the previous user's node. The login window is getting the same rule for switching accounts. The menu's logout should match: clear the choice when it signs out, keep it when it does not. Before running the menu I set country "1" and node "11". Afterwards I expect both to be empty strings when c.signsOut is true, and still "1" and "11" when it is false.

The save path needs more care. I suspect the save builds its own request and does not reuse the engine's cookie jar or its proxy route. If so, a signed-in page would be saved as the service shows it to a stranger, and a connected user's save would leave outside the VPN. I'll confirm how the fetch is made before changing anything. The fix I want is that the save follows the page's own routing decision. A separate rule that only approximates the routing would drift from what the page really does, for example under white-list mode.

To test it without a real node, I make the local service act as the proxy. I point the session's node IP and port at 127.0.0.1 and the service's port after ConnectNode("11"). The account page is served with a Set-Cookie of sid=tester42, so the engine holds a real cookie before the save. For routed cases the service first answers with a 407 and a Basic Proxy-Authenticate. That answer is limited to one reply, except in the case where the node refuses every time.

There are four cases. Connected: two requests, both with the absolute URL as the target. The first has no Proxy-Authorization; the second carries "Basic " plus base64 of "tester:" and the session's proxy token. Connected with white-list mode on and the address off the list: one direct request to "/site/acct" with no proxy header. Not connected: the same direct request. Connected with a node that keeps refusing: two requests, then the "menu/savefailed" message and no file. In every case the last request must carry the cookie "sid=tester42". A successful save must write exactly the signed-in HTML.

Edge cases worth noting. Between cases I call CancelConnection and reset the white-list flag so earlier state does not leak into the next case. I unprogram and reprogram the path each time so the challenge count starts fresh. File names carry the case index so files from one case cannot satisfy another. Header lookup is case-insensitive, since proxies and clients vary in case, and a missing header comes back as a marker rather than an empty string. The refusing case matters most: the save must not loop on the challenge, and must not fall back to a direct fetch that would quietly bypass the node.

Beyond these tests, the session's logout and the save code have to change. The engine's cookie store and proxy credentials probably need to be reachable from the save. The login window and protection panel are changing alongside, and their tests should stay consistent with the clearing rule.